Every call to FatalErrorBox has to pass a log-source tag ahead of the error number and message. The tags repeat at each call and are inconsistent: the game launch code labels itself "UpdaterDlg". Callers should give only the error number and the message.

Today RunGame builds the path to release/kx.exe and tries nym::StartProgram with kGameSwitches. On failure it logs an error and calls FatalErrorBox with kLogSource, the number 524 and the "CannotRunKx_exe" text. The same three-argument form appears in the option, revision, app and dialog code, so the tag adds noise and invites mismatches. I am dropping the parameter outright rather than giving it a default or adding an overload. Either of those would leave stale tags in place.

The declaration, probably in FrontEnd.h, and every caller must change together. Once the call no longer uses it, kLogSource in this file may become an unused static, which I still need to check. I am also sorting the includes alphabetically to match the other files. A test should confirm that a failed start still shows error 524 with the configured text.